When a pasted information table has something wrong in many rows, the filer hears about it badly or not at all. CUSIPs that arrived without their leading zeros are fixed silently, and an Other managers entry of 0 counts as a manager on the cover page's list, although that list numbers from 1. I want each such pattern reported once, as a table-wide line that names the rows. A long table should name only the first few rows and a count of the rest. Zero must not count as a listed manager.

Today `FilingChecks::CheckRow` checks each row's CUSIP. It reads the Other managers cell only when it differs from the last one, and it inserts every number it reads into `managers_`, including 0. So a table filled with 0 reports 0 as a used manager, and `managersUsed` comes out non-empty. Nothing records which rows had their CUSIP's leading zeros restored. The filer is never told that those CUSIPs were changed.

I will collect the affected rows: `zerosRestored_` for the restored CUSIPs, and a flag for when the last manager list held 0. When the table ends, each pattern becomes one error with row 0, the number used for lines about the whole table. A separate error on every row would flood a 400-row table with identical messages. A `RowsText` helper builds the list of rows. It says "row" for a single row and "rows 2 and 8" for a short list. Past six rows it names the first five and adds "and N more", so six rows are still named in full. Zeros in a manager list are skipped when numbers go into `managers_`. Other numbers in the same cell still count.

The tests should pin down three things. A 400-row table of eight-digit CUSIPs with manager 0 must produce exactly two row-0 lines, the CUSIP line first and then the managers line, and `managersUsed` must be empty. I will compare only the start of each message, so the later wording can still change. The existing expectations for the ordinary sheets also change: the clipboard whose rows 2 and 8 had zeros restored now gets its own summary line.